The fused chirp transform computes every output of its final sign-plus FFT, but the loop that follows reads only outputs 0 .. count - 1. Because count is never more than N, and N is never more than L / 2, at least half of that work is thrown away, and often three quarters. Skip work whose results are never used, without changing any result that is read.

At present, transform_fused runs the sign-minus FFT's later passes on a. It then runs first_pass_from, which reads a through KernelProduct, applies 1 / L and the kernel spectrum, and writes to b. Last, it calls fft_template::passes_after_first on b over the full length. The output loop reads b only for k < count. Since count <= N <= L / 2, the last kernels compute the upper half of the outputs for nothing. When count <= L / 4 they compute the upper three quarters for nothing.

I plan to give passes_after_first a template parameter saying how many quarters of the outputs its last kernels must produce, and to choose it at run time: 1 when count <= L / 4, otherwise 2. That keeps both versions inlined rather than branching inside the kernel. The sign-minus call on a still needs every output, so it must keep full-length behaviour. I still need to check what its default parameter is, and check any other callers of passes_after_first. The doc comment gains a line that states these bounds.

Tests should compare the fused results against the plain transform for count just below, at, and above L / 4, and for count equal to N. They should also cover small L, where a quarter may be only a few points.